When the round-to-nearest 32f→32s conversion check in the ConversionsRoundTruncateAndSaturate test fails, it reports four separate expectations, so a mismatch shows up one element at a time. The check should report the whole output array against the expected values in a single message, so a failure is easier to read.

The test converts {2.5f, -3.5f, 1e10f, -1e10f} through ippsConvert_32f32s_Sfs with ippRndNear and scale 0. It then checks fo[0] through fo[3] against 2, -4, INT32_MAX and INT32_MIN in four separate EXPECT_EQ calls. That covers ties rounding to even and saturation at both ends. The drawback is the failure output: a broken rounding mode produces several unrelated messages with no view of the whole row. I am folding the four checks into one comparison of std::vector<Ipp32s>(fo, fo + 4) with a braced expected vector, so gtest prints both full vectors when they differ.

The expected vector needs extra parentheses because its braces contain commas that would otherwise split the macro arguments. I am keeping the same four expected values. The ASSERT_EQ on the status code stays in place, so a bad status still stops the test before fo is read. <vector> is probably already included, since std::vector<Ipp16s> appears later in the same test.